The double-buffered paint box treats any child the parent holds after it as a control stacked above it. That includes timers, shortcuts, button groups and layouts. It then builds a composite that covers the buffer, so later drawing never shows. A composite also stays around after the control above it is deleted, which leaves stale pixels on screen. With no widget above the box, the plain buffer should show.

Right now PaintSiblings takes the parent's children() and finds the box's index in that list. If any child follows, it makes or reuses composite_, copies the buffer into it, and paints controls starting from siblings[self + 1]. That child can be a QTimer, QShortcut, QButtonGroup or layout, none of which is a widget. Such a child is enough to produce a composite that hides what the buffer draws afterwards. Also, the early return when nothing lies above never clears composite_, so an old composite made while a control existed keeps being shown.

My plan is to look for the first child after the box that passes isWidgetType, and pass that widget to PaintControls as the starting point. I'll put the search in a private FirstSiblingAbove so the skipping rule lives in one place. If it returns null, I reset composite_ before returning, so the buffer shows. If the box isn't found, indexOf gives -1 and the loop starts at 0. The i > 0 guard stops it straight away in that case. I also need to update the header comment and declare the new helper. Two tests should cover this. One gives the parent only non-widget children and checks that Composite() is null and that grab() shows the new buffer colour. The other deletes the control above, then checks that the composite is gone and that grab() has no trace of the control or of the old buffer.